When the desktop session ends or the editor is sent SIGTERM or SIGHUP, it just dies. It never asks about modified documents, and their text, the session history and the settings are lost. If the display goes away, nothing is kept either. A settings write killed halfway can leave the settings file missing. Questions shown while the main window is still coming up can end up hidden behind it. Closing documents also rewrites the settings file once per document. The wanted behaviour: ending the session asks the same questions as closing the window. When nobody can answer, the editor keeps what it can and offers the kept text at the next start.

Today the app owns a plain wxFileConfig for its registry file and has no handler for termination signals at all. A SIGTERM from the session manager, or a SIGHUP when the terminal or display goes, ends the process with no questions asked. The only chance to save anything is the normal close path through the main frame and ExitInstance, and a signal never reaches that path. There is also the modal-dialog tracker, OpenModalDialogs. It is defined after InitInstance and only created in HandOverToRunningInstance, so most of the time nothing knows whether a question is open.

I want SIGTERM to behave like the user closing the main window. In OnEndSignal, a first SIGTERM sets m_endAsked and posts a CallAfter that calls m_mainFrame->Close(), so the usual save-modified questions run on the event loop, not inside the signal callback. The editor must end at once, keeping what it can, when any of these holds: the signal is not SIGTERM, a SIGTERM is already waiting for answers, a modal dialog is already open, or the main frame is gone. Nobody is there to answer in those cases, and stacking a close on top of an open dialog would only deadlock the session's shutdown. platform::EndBySignal probably does not return, so the flag set after it does not matter on that path. If the user cancels the close, or the frame is already gone, m_endAsked goes back to false so that a later SIGTERM asks again.

Keeping what can be kept is one routine, KeepWhatCanBeKept. The display-lost hook reuses it. The routine batches and discards reports, because nobody will see a message box. It writes unsaved copies of open documents, then, under a quiet LogCapture, saves the history, view settings and recent lists and flushes the config. At the next start, OfferUnsavedCopies runs after the recent lists load and before the blank document is made, so a restored text can take that place. ExitInstance unregisters both hooks first thing, so a late signal cannot run them against a half-torn-down app.

Because the process may be killed during a settings write, the registry becomes a RegistryFile, which I expect writes through a temporary name and renames. OpenRegistry first adopts an orphaned temporary when the real file is missing, since that text is then the newest settings. The bad-file recovery path also builds a RegistryFile. The recent-file sink currently flushes on every document closed or saved, so Close All rewrites the file many times. Each of those writes is now a window for being killed. ScheduleRegistryFlush coalesces them into one CallAfter and skips the flush once m_exited is set.

The tracker has to exist before anything can ask it, so I move OpenModalDialogs above InitInstance. I create it lazily at both points in InitInstance, and HandOverToRunningInstance no longer replaces an existing one. While I have it, I bind wxEVT_ACTIVATE on the main frame. When the frame becomes active with a question open, the innermost dialog is raised through a CallAfter holding a wxWeakRef. The window manager can map the main window after a start-up or hand-over question, and the dialog may already be gone by the time the call runs.

Tests should pin down these behaviours:
- A single SIGTERM with a modified document produces the save question rather than an exit.
- Cancelling that question leaves the editor running and a later SIGTERM asks again.
- A second SIGTERM, a SIGHUP, or a SIGTERM with a dialog open writes the unsaved copy and ends.
- The copy is offered at the next start.
- An orphaned temporary registry is adopted only when the real file is absent.
- A Close All flushes the registry once.